The application's window icon is painted by the program itself: a blue disc with a yellow sound wave across it. The installed application icon is a different picture, so the window, the taskbar and the launcher entry don't match. The window should show the same picture as the installed icon. That should hold even when the program runs straight from the build tree without being installed, so developers, screenshots and portable runs see the real icon. All the usual sizes should be covered, including the larger ones used on high-DPI screens.

Right now OrvexIcon() builds a QIcon by calling a local DrawIcon(size) for sizes 16, 24, 32, 48, 64 and 128. DrawIcon paints a radial-gradient disc and a sine-wave path with QPainter into a transparent QPixmap. It only approximates the artwork we ship as the installed icon, and that artwork is the real problem. Any hand-drawn approximation will drift from the real PNGs, and keeping a second copy of the design in code means updating it twice.

I'll load the installed icon's PNGs instead. Reading them from the install location would fail when the program runs uninstalled, so I'll compile them in as Qt resources under a prefix like :/icons/orvex-N.png. The icon list becomes 16, 22, 24, 32, 48, 64, 128 and 256, matching the PNG sizes the installer ships. Each file goes in through addFile with an explicit QSize so Qt can pick the right entry without decoding everything up front. DrawIcon, its anonymous namespace and the QPainter, QPainterPath, QPixmap and <numbers> includes then have no users and can go. I should check that <algorithm> and <cmath> are still needed elsewhere in the file before leaving them.

This file probably belongs to a static library, and that matters. Resource registration in a static library is a static initializer that nothing references, so the linker drops it and the :/icons paths resolve to nothing. The result is a silently empty icon. Calling Q_INIT_RESOURCE(orvex_icons) inside OrvexIcon() forces the reference. The name has to match the .qrc file's base name, so I need to add an orvex_icons.qrc listing the PNGs and hook it into the library's build with resource compilation. The macro may also need to be called from outside any namespace, and this function sits at file scope, so that works.

A test should pin down that OrvexIcon() returns a non-null icon whose availableSizes() includes every listed size. That way a missing resource or a dropped registration fails loudly instead of leaving a blank icon.